The kOemKeys table is out of step with the project's formatter. Its column padding is uneven, so the three columns of entries don't line up, and a formatting check or a reformat of the file would flag or rewrite it. Bring the table in line with the formatter's output so the file passes cleanly. Behaviour must stay exactly as it is.

kOemKeys holds eleven OemKey entries, each pairing a VK_OEM_* code with its plain and shifted character. The entries sit three to a row in columns, but the spacing is hand-padded and doesn't match what the formatter produces. The first column has one space too many, and the second is padded too little for its widest entry, VK_OEM_PERIOD. This is part of a wider formatting pass. The test files get the same treatment: long calls are rewrapped, and one-line else bodies are folded onto the else line.

I'll take the formatter's column alignment as it is rather than reflowing the table to one entry per line. That was done for the message-name cases elsewhere, but here the three-column layout reads well and the formatter keeps it. The values and their order stay identical, so translation of OEM keys doesn't change. Input tests such as the VK_OEM_2 with shift to '?' case should keep passing untouched. The formatter check probably has to run clean on this file afterwards.